Walking every member extension of every archive family means repeating the same slot loop and member-splitting code wherever it is needed. The walk should exist once, in slot and member order, so each place that writes per-extension registry data visits the same extensions the same way.

Right now `WriteDefaultPrograms` walks the families itself. It loops `slot` from 0 to below `kFamilyCount` and starts at `ArchiveFamilies[slot]`. It splits the string into a 50-character `member` buffer with `NextFamilyMember` in a do-while that stops once `next` comes back null. Each member gets a value under "Capabilities\\FileAssociations" with `ProductClassOf(slot)`. The setup-record work around extensions will probably need that same walk. Copying the loop again invites mismatches in order or in buffer handling.

I'll move the loop, unchanged, into a template in the header next to `NextFamilyMember`. It hands each member and its slot to a callable, so a capturing lambda works without a function-pointer signature. Here the lambda only makes the same `WriteString` call, so the values written should not change. The order stays slot order, then string order, and the do-while still visits the first member of each family. Any other hand-written copies of this walk still need a look. A test should confirm that every member extension gets its FileAssociations entry with the right class, so "Quobex.ZIP" for the ZIP family and "Quobex" for the rest.